The re-print command's input checks report their outcome in a shape of their own: a pass flag, a message and a focus target. The Print and Load commands' checks each use yet another shape. So every window needs its own code to show a refusal, pick the icon, move the focus and decide whether to select the box's text. I want the re-print checks to report a refusal the same way the other commands do, and to report nothing when the choice passes. Then one piece of window code can present any command's refusal. The messages, the order of the checks and the fields they point at must not change.

Today CheckReprintChoice returns a CheckResult. A default-constructed one means a pass, and a refusal is built with passed set to false, the text and a CheckFocus of None, PaperList, BatchBox or RangeEnd. The icon is only implied by a header comment saying it is shown with the exclamation icon. Whether the range-end box's text gets selected is not in the result at all, so the window probably decides that itself. The Print checks have their own RefusalFocus and Refusal struct, and the Load checks return a LoadRefusal keyed on a LoadCheck enum. Each caller therefore translates a different shape.

I'll move everything onto the shared lv::Refusal template from platform/Refusal.h, parameterised by a per-command field enum. For re-print that enum is ReprintField, with None, PaperType, Batch and RangeEnd, named after the fields rather than the widgets, and the header will alias it as Refusal. The function returns std::optional<Refusal>, with std::nullopt for a pass, which reads better than a passed flag that could disagree with a non-empty message. The local refuse lambda stays the single place refusals are built. It fills in the exclamation icon and sets select-all exactly when the focus is RangeEnd, so the reversed-range refusal and all the unit-rule refusals ask for the end box's text to be selected. A bare CheckResult alias would be less work, but it would leave the icon and select-all choices out of the result and keep the windows divergent.

The check order, the leading-number reading and every message stay as they are. Only the focus names and the return type change. The header needs the include and <optional>, and the test table switches from CheckFocus to ReprintField. The re-print window's handling of the result still needs a look so it reads the optional and its fields. Tests should pin down that each case yields its message and field, that passing cases yield no refusal, and that select-all is set only for the range-end refusals.